The check for whether a GUI application is running exists twice: once in the vector picture code and once in the canvas/font code. The two helpers are identical, each in an anonymous namespace, so they can drift apart. Picture export to SVG and PDF and drawing to bitmaps should use the same check as font registration. There should be one definition that both places share.

Today the vector picture file defines its own HaveGuiApplication in an anonymous namespace. It tests whether QCoreApplication::instance() can be cast to a QGuiApplication. ToSvg and ToPdf return an empty string when it is false, or when the width or height is not positive. DrawTo fills the bitmap white and then returns early without painting. The canvas file carries a byte-for-byte copy that RegisterPlatformFonts uses. Because both copies are file-local, nothing makes them stay the same.

I'll move the single definition into the QtCanvas namespace, next to DrawCellText. Its declaration goes in the QtCanvas header with a short comment saying text and pictures need the GUI application's fonts. Then I'll delete both local copies. RegisterPlatformFonts and the three picture call sites will call QtCanvas::HaveGuiApplication. QtCanvas is the natural home because the reason for the check is font access, and the picture code probably already depends on that header. I need to confirm it includes it.

Behaviour should not change, so a test should pin down that under a plain QCoreApplication, ToSvg and ToPdf return empty and DrawTo leaves a white bitmap. Under a QGuiApplication they should still produce output.

I'll also leave the now-empty anonymous namespace openings tidy. Removing the function leaves a stray blank line there.